Type handlers' Open and Save as, and the helpers that work out cache paths, are only told which entry and which parent window to use. Whatever else they need from the archive the entry belongs to, such as its cache folder, they probably get from some implicit current-document state. That ties movie building, caching and saving to whatever happens to be current, not to the archive the call is for. Each of these operations should act explicitly on behalf of the document it is called for. Its behaviour should stay the same: questions, progress, cancelling, cache reuse and the ACM notice.

Today the movie tests call m_pType->Open(m_pMovie, nullptr) and m_pType->SaveAs(sound, nullptr). The handler gets the entry and a parent window, and nothing else. Building the movie program still has to find the archive's cache folder, because the resulting exe is expected to start with m_cache. So that folder, and probably other per-archive settings, must come from somewhere the call does not name, most likely a current or global document. The same holds for CacheFileFor, ArchiveCacheFolder, BuildMovieExe and the entry's own Draw, which the neighbouring tests call with no document at all.

I want the document's context to be an explicit first argument. Open, SaveAs and BuildMovieExe take m_doc->Context() ahead of the entry. CacheFileFor and ArchiveCacheFolder take it as well. Drawing moves out of the entry into ShowEntry(*m_doc, entry, dc, pane). The code also suggests another way: give each CDATInternalFile a back-pointer to its document, so that m_pType and Draw could reach it themselves. I don't want that. An entry is a record the document owns. A back-pointer goes stale when a document is reopened. The data-loss test also drives BuildMovieExe and Open with a movie entry it holds on its own, and that entry would need wiring up just to be called. Passing the context keeps the dependency visible at the call site and lets one entry be examined under whichever document the caller means.

One case in this file needs care. The first test opens movies.dat a second time through the fixture's Open and then calls movie->m_pType->Open(m_doc->Context(), movie, nullptr). That is only right if the fixture's Open swaps m_doc for the newly opened document, so I need to check it does. Otherwise the context would belong to the old document while the entry belongs to the new one. The test expects the cached exe from the earlier run to start without a question, so both documents have to resolve to the same cache folder. That is worth confirming now that the folder comes from the passed context.

The failure paths must behave as before. With no player resource, Open still throws CResourceException and starts nothing. A cancel before the second step leaves the packed copy in place, with no program and an empty m_strCachePath. A damaged movie throws CArchiveException, and CacheFileFor with the context must still name an exe that does not exist. The ACM SaveAs must still show only its notice and open no save dialog.

Beyond the tests, every real caller needs the new argument: the views and commands that open, save, or draw an entry in the pane. Probably each of them already holds the document and can pass its context. Any implicit accessor the handlers used before should then be removed, or at least stop being used, so that nothing quietly falls back to global state. I still need to look at how far that goes.

The tests should pin down that the visible behaviour is unchanged. That covers message counts, the list of started programs, the exe path under the archive's cache folder, the contents being player plus movie, the leftover .tmp after a cancel, and the hostile-name cases. In those, cache files must stay inside ArchiveCacheFolder(m_doc->Context()), and a link or file where a cache folder belongs must be refused with the same report.